The code's naming is inconsistent. In the pack command, each positional argument is held in a local called `spec`, while related code elsewhere is moving away from that word. Other conventions also drift, such as the order of target and source parameters and the case of enum values. The wanted outcome is consistent, self-explanatory names with no change in behaviour, so the code reads uniformly.

In `packCommand`, the loop over `positional` starts at index 1. Each item is either a plain path, named after its filename, or `name=path` split at the first `=`. The local holding it is called `spec`, but it is just the raw command-line argument. It is used to take the path, to build the entry name, and in the "(from ...)" text when `entryNameProblem` complains. Calling it `argument` says what it is. That also matches the wider sweep, where the picture test's `PictureSpec`/`spec` becomes `PictureEntry`/`wanted`. I keep the split logic, the `npos` fallback and the error text exactly as they are, and I only rename all six uses of the local.

Nothing else in this function depends on the name, so no callers change. Existing tests should keep passing unchanged. The case worth pinning down is a bad entry name, which must still echo the full original argument, including any `name=path` form, inside the "(from \"...\")" suffix.